Two tests read a process's parent pid by parsing /proc/<pid>/stat inline, each in its own way. One does no checks at all and misreads when the process has already exited. Parent lookup should live in the shared test helpers, behave the same everywhere, and give a clear "gone" result.

Both places parse the parent pid by hand. Each reads the stat line, finds the last ')', and calls atoi four characters past it, which skips ") S " to land on the PPID field. The Job cancel test checks neither that getline succeeded nor that rfind found anything. If the grandchild is already gone, the text is empty, rfind returns npos, and the offset wraps. That points the read outside the empty string. The scan in own_child_running does skip a missing ')', but it never checks that the line is long enough past it.

The shared header already parses stat in process_ended, so I am adding parent_pid right next to it. It returns 0 when the file cannot be read, when there is no ')', or when the line does not reach past close + 4. It also needs <cstdlib> for atoi. The Job test's existing ASSERT_GT(child, 1) turns that 0 into a clean failure instead of a SIGSTOP to a bogus pid. In own_child_running, a 0 never equals getpid(), so vanished entries are still skipped. A test should pin down that a live child reports our pid and an exited one reports 0.